On Windows, the startup font step is a placeholder. The installation run installs nothing, and the font check always lets startup continue, so the app may run without the fonts it needs. It also still reads resources only in their stored form from the executable. The font step should really install and check fonts, and resources should reach the app unpacked.

Today the Windows entry platform stubs both font hooks. InstallFonts returns 0 and CheckFonts returns 1, and a comment says a later part of the system will do the real work. wWinMain passes a plain TExeResourceSource to TWinEntryPlatform, so everything downstream sees resource bytes as stored. The other code moving alongside this, such as the main form core and the viewer benchmark, now opens pages and the aya store through an unpacking source wrapped around the stored one. So the executable has to offer the same view: a TUnpackingResourceSource wrapped around the exe source. It goes to the platform, and the rest keeps the name "resources".

For fonts, I build a TWinFontPlatform over FResources inside each hook and call the shared ::InstallFonts and ::CheckFonts. The check gets FRun.InstallFontsMode so it can act on the install-fonts mode from the run values. Building the platform on demand keeps it short-lived, and that seems fine since each hook probably runs once per start. The font platform reads fonts through the same unpacking source, so it needs a look if the font resources are stored in their final form. A test should pin down that CheckFonts reports the missing-font result through the shared logic and no longer always returns 1. It should also confirm that a packed resource read through the platform comes back unpacked.